When the demo starts, the demo control window opens on top of the main window and covers it. The same happens when the connection-testing window is first opened from the main window. These secondary windows should open beside the main window instead, so both stay visible and usable.

In the demo entry point, the callback passed to runTarvex creates a DemoControl, calls show() and hands it to the shell with keepWindow. Nothing sets its position, so the window manager probably puts it wherever it likes, often right over Form1. TForm1::Test_connectClick has the same gap with TESTING. I want one shared helper that places a window next to another, so both call sites use it instead of each computing geometry. In main I use shell.windows().Form1 as the anchor and call placeBeside before show().

In Test_connectClick I only reposition when TESTING is not yet visible. That way a window the user has already moved is not snapped back when the button is pressed again, and it is only raised and activated. The helper probably needs to clamp to the available screen area, since there may be no room on either side, and that still needs a look. A test should check that the placed window's geometry does not overlap Form1 when there is room, and that it stays on screen when there is not.